The app reads only the expiry from the provider's account answer, which also says how many stream connections the account may hold at once and how many it holds now. Those counts should be fetched and kept so the app can tell when the account is full.

Today this file answers the account question with playlistExpiry, which calls getJSON on the playlist's login URL and decodes only the expiry. The same answer carries max_connections and active_cons, and the app never sees them. I'll add accountStatus beside playlistExpiry. It asks the same URL but decodes the whole status through decode::accountStatus, which reuses the expiry decoding and reads both counts. Each count is optional: it can be absent, and one out of the sensible range reads as none. I could make playlistExpiry return more, but its callers and its own tests want just the expiry, so I'm leaving it as it is. The AppStore call sites then switch to accountStatus.

getJSON is templated on the answer type and needs a recordCount overload for it. A status is always one record, so the new overload returns 1. That differs from the optional expiry, which counts 0 when empty. Tests should pin down that numbers and texts both decode, that a count under zero or over 100000 is dropped, and that a maximum of 0 never reads as "at the limit".